When a video fails to save, the caller gets only an empty path and cannot tell the user why. The cause could be a refused connection, a time-out, a 404, a short body, an unusable download folder or a full disk, and all of these look the same. The save call should report which kind of failure happened, the network error if there was one, and the final HTTP status. Separately, building the save settings should not quietly read the real clock, seed digits and locate the download folder. The program's entry point should supply those itself, so tests and startup control them.

At present save_video returns a std::string that holds the UTF-8 path or is empty. The save routine behind it returns {} from every exit: an empty address, a folder that is not ready, a part file that cannot be opened, and one combined check of written, complete, status 200–299 and non-zero length. Stamping, closing and publishing also return {} when they fail. The transfer's own error is never collected, so the download action has nothing to show the user. I will return a SaveOutcome instead. It carries the path, a SaveFailure category, the net::FetchError and the final status, with saved() as the convenient test. That type lets one value hold the path, the status and the error. Keeping the string and adding out-parameters would work but would clutter every call.

The order in which I classify failures matters. A sink that refused bytes is a disk failure, even though the abort also produces a fetch error, so the written check has to come first. Next comes any FetchError, then a status outside 200–299, then an incomplete body or a zero length. An empty address is reported as network failure with bad_request, and nothing is fetched in that case. When the part file cannot be opened, I need to tell a full disk apart from a bad folder, so PartFile will remember errno and treat ENOSPC/EDQUOT as disk. The header will include net/fetch.h for FetchError and will alias TransferProgress from net rather than pulling it through resolve/exchange.h.

The DownloadSeams defaults currently store local_now and call seeded_digits() and download_folder() whenever the struct is built. That cost is hidden, and it gets paid at static or test construction. I will make the defaults empty: a null clock falls back to local_now, null digits give 10000, and an empty folder means nothing is saved and the result is a folder failure. main then fills the seams in from places once the window exists. Callers such as download_action need updating to read the outcome. Tests should pin the classification order (a sink failure beats a fetch error), check that an empty address returns bad_request without any request being made, check that a default-built seams value yields a folder failure, check ENOSPC mapping to disk, and check that status is carried through on status failures.